Building for targets where std::size_t is narrower than 64 bits, such as 32-bit builds, gives implicit-narrowing warnings when 64-bit counts, offsets and lengths index memory or size containers. The build should be clean there, with unchanged parsing behaviour.

In readNames the entry count is a std::uint64_t, and so are the name, extra and comment lengths from readLittleEndian, as far as I can tell. They go into names.reserve, a std::size_t recordLength and directory.substr, all of which take size_t. On a 64-bit build this is silent. On a 32-bit build each one is an implicit narrowing that conversion warnings flag. The same pattern shows up in ImageReader's u16, u32 and byte, and in markNamesWithNul and listEntries, so those get the same treatment.

I don't want to retype the function signatures to size_t. File sizes and offsets can legitimately exceed 32 bits, so those should stay 64-bit. The in-memory quantities are already bounded, and I'll convert them explicitly where each bound holds. The count should be limited by a directory of size bytes that has already been read, probably checked earlier against kDirectoryRecordSize; I need to confirm that before relying on it. The three length fields are two bytes each, so their sum plus the fixed record size fits easily in 32 bits. A test should parse a central directory whose records carry large name, extra and comment lengths and check the names still come out the same. A 32-bit build with conversion warnings enabled should be clean.